Encoding an outgoing Pellwire message is slower than it needs to be. Every frame serialises its JSON header through the general library dump and then assembles the first line from several temporary strings before copying it into the frame. Frames should be built with less overhead, and the bytes on the wire must stay exactly the same as today.

Right now Message::encode calls header.dump(-1, ' ', false) to get the header text. It then concatenates PROTOCOL_NAME, PROTOCOL_VERSION, the size and CRLF into a firstLine string, reserves the frame and appends that string. Headers are small, flat objects made mostly of plain ASCII strings and integers, so the general serialiser is doing more work than the data needs, and firstLine is an allocation that is copied once and thrown away. I'll switch to the shared lumo::dumpJsonText helper in Common/JsonText. It writes objects, arrays, plain strings, booleans, integers and null itself. Anything that needs escaping or a UTF-8 check, and every float, is handed back to the library, so its output and its errors stay the same. Writing my own serialiser inside the message code would duplicate logic that the parser side already keeps in that file.

For the first line I'll append each piece straight into the frame and reserve the exact total: the name, the version, the size digits, 4 for the two blanks and the CRLF, plus what follows. The tests need to pin down that dumpJsonText output matches header.dump() byte for byte. That covers escapes, control characters, DEL, multibyte UTF-8, unusual keys, a uint64 maximum, and doubles such as 0.1 and 2.0. They also need to check that invalid UTF-8 in a key or a value still throws type_error.